The service's network wait serves only SNMP, the NetXCP relay and the HTTP server. A new RFC 9271 (NUT protocol) server needs the same treatment: it should be served whenever its descriptor is readable or its idle timers expire, and its runs should be counted. Otherwise the service cannot answer NUT clients while it waits between UPS polls.

Today ServeWhileWaiting takes the SNMP agent, the relay, the UPS and an optional CHttpServer. It polls their descriptors, lets the HTTP server's timers shorten the poll, and reports what it served in SWaitOutcome. There is no place for a second connection-oriented server. I am adding an optional nut::CServer pointer, defaulted to null like http, so existing callers keep compiling. I forward-declare it inside a nut namespace in the header rather than including its header. SWaitOutcome gets a nutRuns counter next to httpRuns, and the header comment should say the NUT server is run the same way and never ends the wait.

In the implementation the NUT descriptor joins the socket array as the next readiness bit. Its TimeoutWithin further narrows the wait time. Its runs count toward "served" so the early-return logic still works. Since SNMP keeps precedence, I want to bound a burst of SNMP requests so neither server starves.

Tests should check three things. A null nut leaves behaviour unchanged. A readable NUT descriptor or an expired NUT timeout bumps nutRuns without ending the wait. A sustained SNMP flood still gives HTTP and NUT a turn.